When the command-line printing tool is given an output PDF path that cannot be written, such as a missing directory or a read-only location, the only message is a vague I/O failure, and it arrives after all the work is done. The error should instead name the real cause, the way the file layer reports it for other files, and it should appear before any printing starts. The failure message also carries an error code of zero, which is meaningless. In addition, Qt's warning about a missing XDG_RUNTIME_DIR clutters stderr for a plain CLI run and should be hidden, while every other Qt message still appears.

Right now main builds a versino::PdfBookPrinter from the output path and only learns of trouble when book->finish() returns false. At that point it reports FileError with Kind::Io and errno value 0. QPdfWriter only says that it failed, not why, so the user gets no reason and the code passed along is one that means nothing. To give the real reason, I want the operating system's errno from the moment the file is opened. So before constructing the printer I open the path myself with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666). I encode the name with QFile::encodeName so that non-ASCII paths match what Qt would use. On failure I turn errno into a message with FileError::fromErrno, the same wording used elsewhere, and exit with 1. Then I close the descriptor. I deliberately leave out O_TRUNC, because Qt will truncate the file when it writes. A side effect is that an empty file stays behind if printing fails later; that seems acceptable. The check does not rule out later failures such as a full disk, so the finish() path stays, but it should pass EIO rather than 0 so the code is real.

For the noise, I install a message handler before QGuiApplication is constructed, since the XDG_RUNTIME_DIR warning is probably emitted during startup. The handler drops only QtWarningMsg messages whose text starts with "QStandardPaths:". Everything else goes through qFormatLogMessage to stderr, so the usual formatting is kept. Filtering on the prefix is a little broad, because it hides every QStandardPaths warning, but for this tool those are all environment chatter.

Tests should check three things. An output path inside a directory that does not exist should produce the path plus the ENOENT-style message from FileError, with exit status 1 and nothing printed. A writable path should still produce the PDF. Running with XDG_RUNTIME_DIR unset should leave stderr free of the QStandardPaths line.